The code that checks parameter files and reports their problems is shared by the core loader and by the `psenv par` commands, but it lives under the `par` side, so core depends on `par`. Core also keeps its own copy of the code that collects loader messages. Move this shared code into core so it has one home. A file that cannot be read must still get exactly one message, and loading must behave as before: same messages, same exit statuses.

Today `load_parameters` calls `par::check_reported`. When the result's `whole` is `kUnreadable`, it prints `checked.failure` itself and returns `kExitFailure`. For `kNo` it prints the "damaged" message. Otherwise it installs a `Werrprintf` hook, calls `P_read`, and prints each collected message with the path in front and trailing newlines removed. It then reports a bad code, or suggests a check and fails when messages came out. The par tree code has a `with_loader_messages` that does the same hook-and-print job, so the logic exists twice.

I'm moving the file-problem checks into core (`core/file_problems.h`) and dropping the `par::` qualifiers. `with_loader_messages` moves into this file as well, and `load_parameters` calls it with a lambda around `P_read` that captures the code. The par side is probably left with `refuse_unsavable` and a core `unreadable` helper. As part of this move the check reports an unreadable file itself. That is why the caller returns `kExitFailure` without printing `checked.failure`. The merge command's `source_refused` likewise refuses any result other than `kYes` without printing. I still need to look at every other caller of `check_reported` and make sure none of them prints the failure a second time.

The ordering must not change. Loader messages print before the `store_message` error when `P_read` fails. A clean read returns `kExitOk` only when no messages came out. Any message still means `suggest_check` and failure. Tests should cover four cases: an unreadable path gives exactly one message and failure, a damaged file gives the "damaged" message, a file that raises loader messages prints each one prefixed with its path and then fails, and a clean file returns `kExitOk`.